When the pass has no open queue, several places report "no queue is open", and each builds its own separate error value. Callers therefore cannot tell this condition apart by comparing against one shared error. The same failure should come back as one shared error everywhere.

Today `Session::CmdData` looks up the `Queue` in the context values. When none is set, it returns `commerr::Trace(commerr::New("no queue is open"))`, which builds a fresh error object each time. The rules parsing, local delivery, the auto-response builder and `openQueue` do the same thing with their own values: some build a local constant and some call `New` inline. The message text matches in every case, but the error objects are distinct, so nothing upstream can match on identity. The fix is to define one error in the `osteltypes` errors header. It should be inline, so it exists before anything uses it. Every site then refers to that one error.

I am not keeping a file-local constant in this session code, because that would only add one more copy of the same value. In this file the change is to include the errors header and trace the shared error instead of a new one. The message text stays "no queue is open", so log output does not change. A test should run DATA with no queue in the context. It should check that the traced error matches the shared error by identity, and not only by its text.